The storage's input and output encoding modes are plain 16-bit integers with named constants. Any integer can be passed where a mode is expected: a code page, a count or an out-of-range number compiles without complaint. The two-argument setters, which take a mode and a code page, are especially easy to call with the arguments swapped. I want the modes to be a distinct type that the compiler checks, in the storage interface, in its implementation and in the tests. Behaviour must stay the same, including the 16-bit underlying values and the meaning of each mode.

Today the modes are four `inline constexpr std::int16_t` constants: `kModeNone` 0, `kModeSingle` 1, `kModeUtf16` 2 and `kModeUtf8` 3. `CBaseStorage` and `CDataStorage` take them as `std::int16_t`. This applies to the constructor, to `SetInputMode` and `SetOutputMode`, and to the two-argument overloads that also take an `std::int16_t codePage`. The mode and the code page therefore share a type, so swapping them is silent. The compiler also accepts any number as a mode, and `GetChar`'s switch on `m_inputMode` cannot be checked against a closed set of modes.

I will make the modes a scoped enumeration, `enum class EncodingMode : std::int16_t`, and give it the same four values. Keeping `std::int16_t` as the underlying type keeps the storage size and the numeric values. I prefer a scoped enum to an unscoped one, or to a strong typedef around the integer. An unscoped enum still converts to an integer implicitly, so it would still fit into the code-page slot. A wrapper struct would be heavier and would gain nothing over what `enum class` already gives: no implicit conversions, and names qualified by the type.

The header, the constructor, `Open`'s checks against `None`, and the switch in `GetChar` all move to the new type. Then every caller has to follow. This bulk read and write test file uses the old constants in several places. `CHookedStorage` forwards both modes to `CDataStorage`. `ReadRuns` and `ReadAll` take a mode parameter, construct the storage with `None` as the output mode, and call `DetectBOM` when the mode is `Single`. The table-driven cases hold a mode field. One write test loops over three modes, and the write tests build a `test::CStorageToSink` from a mode. These all become `EncodingMode` values.

One spot is more than a rename. `SCOPED_TRACE` builds its label with `std::to_string(mode)`, and a scoped enum has no `to_string` overload. I need an explicit `static_cast<int>` there, which keeps the printed number exactly as before. The test helpers also need a look. `test::CStorageToSink` probably has a constructor that takes the mode, and `test::CDecodeCase` has a mode field; both probably need the new type. The decode test still uses `kModeDetect` beside the new values. I need to check how that constant is defined and whether it still fits the case type once the field becomes `EncodingMode`. Any other derived storage or reader that calls the setters will stop compiling until it is updated. That is the intended effect, because it shows exactly where a raw integer was passed as a mode.

Edge cases are mostly about preserving values. `None` must stay 0 and the others must keep 1 to 3, in case anything compares or stores them numerically. The switch in `GetChar` must still cover the same modes, and its fall-through or default path for `Single` must behave as before. In the code-page overloads, the `std::int16_t codePage` parameter deliberately stays an integer; only the mode changes type.

No new behaviour is added, so the tests need to keep pinning down the existing behaviour rather than test anything new. Bulk reads must still match the unit loop for UTF-8, UTF-16, big-endian input detected through `Single` plus `DetectBOM`, and empty input. They must do so for every step size and stop hook. `PutString` must still write the same bytes as `PutChar` in all three output modes. Failure traces should still name the mode by its number. The fact that the whole suite compiles with the enum is itself part of the check.